The project's scoped enums don't follow one naming rule. RecordingFormat, ContentFilter::Mode, StreamOutputType, MediaFileType, PendingLevels::Meter and the stream state enum all use PascalCase enumerators, while the rest of the code names values in lowerCamelCase. The enumerator spellings should match that style everywhere, so readers and new code don't have to guess. Behaviour must stay exactly the same.

Today the enum declarations use PascalCase enumerators. Examples are ContentFilter::Mode::DisplayExcludingApplications and StreamOutputType::Screen, and RecordingFormat::Wav in use. That clashes with the lowerCamelCase used for other names. I am renaming the enumerators to lowerCamelCase: displayExcludingApplications, displayIncludingApplications, screen, audio, wav, wave, appleM4A, and system, microphone and output for the level meters. The stream states become starting, running and idle. It is a pure rename. No values, order or logic change, so the default mode stays displayExcludingApplications. The log text "WAV"/"M4A" is a string literal and stays as it is.

Because these are scoped enums, every qualified use has to follow, or the build breaks. That covers the recorder, the Pulse stream code, the Pulse integration tests and this recorder fixture test. Here the fixture's start helper passes RecordingFormat::wav, and two assertions compare the filter mode against displayExcludingApplications and displayIncludingApplications. I'll still search for the other RecordingFormat enumerator and for any remaining old spellings, including any code that maps enums to strings. A bad match would fail to compile rather than misbehave. I'm keeping the existing tests as they are, with only the enumerator names updated. If they still pass, that shows the rename changed nothing.